The UDP server's send and parse threads sleep a fixed poll period on every pass. So a request sits in the receive ring, and an answer in the transmit ring, until that sleep ends. Replies should go out as soon as they are queued, and requests should be handled as soon as they arrive. The poll period should stay only as the longest idle wait.

Right now thread_udp_server_ex_sdk_send and thread_udp_server_ex_sdk_parse each end their loop with usleep(UDP_POLL_US). Every request and every reply can therefore wait up to a full period for no reason. The link hub can now raise a wake signal on each ring write that stores bytes, and the reader can wait on it with a timeout. So I replace each sleep with link_hub_tx_wait or link_hub_rx_wait on LINK_HUB_UDP, bounded by UDP_POLL_US. I keep the timeout rather than waiting forever, because the loops still have to notice g_udp.running going false. On the send side, valid probably means a peer address is known.

Both threads skip the wait when their ring still holds bytes, so a backlog drains without pausing. The send thread also waits whenever valid is false. Otherwise it would spin on a queued answer that has nowhere to go. A wake raised while the thread is busy should still be seen by the next wait, so no write is lost between the check and the wait. This follows how the hub documents its wait: it reports a write made since the last wait. The TCP server takes the same approach. The tests should pin down that a write which stores bytes wakes its own ring's reader, that a refused write does not, and that the other rings stay quiet.